Every call an add-in makes into the simulated Excel host builds a fresh argument vector before decoding the XLOPERs, so tight loops of calls pay a heap allocation each time. Decoded argument storage should be reused across calls. It must stay correct when calls nest, for example when a handler runs add-in code that calls back into the host. Logged and recorded arguments must not change.

Right now `Host::Dispatch` creates a `std::vector<Value>` sized to `count` on each call, decodes into it, copies it into `record->args` when a record is given, and moves it into the `CallContext`. I want one buffer per nesting level, indexed by `callDepth_ - 1`. A single shared buffer won't do, because a handler can trigger a nested `Dispatch`, and that would overwrite the outer call's arguments while the outer handler is still reading them. I'll hold each level as a `unique_ptr` to a vector inside `argumentsByDepth_`. Growing the outer container then moves only the pointers, so references that shallower depths already hold stay valid. A plain vector of vectors would move the inner vectors when it reallocates. This assumes `callDepth_` is already at least 1 when `Dispatch` runs, and I still need to confirm that against the caller. Because the context no longer owns its arguments, `CallContext` has to take them by reference, and its constructor and members need to change to match.

Reuse brings its own edge case. The `xlFree` path skips decoding when the memory is no longer outstanding, and with a reused buffer that skipped slot would keep a stale value from an earlier call. So it has to be reset explicitly to an empty `Value`. `resize` already drops extra entries when `count` shrinks. Tests should cover three things. A nested call with different arguments must leave the outer handler's arguments intact. A double `xlFree` must log an empty value, not a leftover one. And a call with fewer arguments than the one before it must see exactly `count` arguments.